When a keyed tool call is repeated after its operation has been let go early, the agent gets the "already ran under this operation key" refusal, but that answer carries no operation id. Every other answer to a tool call carries the id of the operation behind it in the result's _meta. So the agent cannot tie the refusal to the call it made before. The repeat should be answered with the same refusal text, still as a 200 tool result, and should carry the id the operation had. Studio must still not be called again.

Today startOperation returns an optional id. It returns the existing operation's id when the key's operation is still in the tables, a new id when it starts one, and nullopt when tables_.keyRetired says the key went before its time. In mcp, a nullopt return leads to an early co_return with refusedResult(retiredKeyText). That early return skips the later code that copies the result's _meta and sets operationIdMember, so the refusal goes out with no operation id. The cause is in the tables: retired_ maps each key digest only to the time it expires (an Expiring of int64 built with itself), so the operation's id is gone once the record is dropped.

The fix starts in ControllerTables. The retired entry keeps the operation's id next to the time, as a small record with until and operationId, and a retiredUntil accessor feeds the expiry. Only a digest, a time and an id are stored, so the table stays bounded whatever the key's length. retire() puts op.id into the entry, and keyRetired becomes retiredOperation, which returns the optional id. sweep's dropDue callback has to take the new value type. startOperation then returns a small struct holding the id and a letGo flag. I prefer that to std::optional, or to a variant that mcp would have to unpack. In mcp the refusal and the normal result become two branches of one assignment, so both then go through the same _meta handling and the id is set on the refusal too. I keep the 200 status and the comment on why, since a 404 on this route means the session is gone. I also keep the Refusal(500) checks in the normal branch.

Edge cases: a key whose operation is still present must take the existing path before the retired lookup, which the order in startOperation keeps. A retired key that has passed its due time is dropped by sweep, so after that the key runs again as new. When retired keys overflow maxRetiredKeys, the first due one is dropped. The byKey lookup and the session scope through operationKeyOf stay as they are. The header comment on startOperation needs rewording to say the let-go case returns the id it had.

Tests: the tables tests should check that retiredOperation returns the let-go operation's id, such as "p1", and nothing for keys still held. They should also check it is still present at the due time and gone one millisecond after. The end-to-end test for a repeated retired key should expect the refusal with _meta holding remote_roblox_studio.operation_id equal to the first call's id. The Studio call count must stay unchanged.